The route window has no way to check a design's station-by-station coordinates against the route from inside the window. Today the check can only be read as a written report. Users want a 复核 tab among the tools that runs the check and lists the summary. They also want the rows that do not match (the ones not 相符) marked on the plan, so they can find them at a glance.

Right now the route window's tools tab widget holds the inverse pane and its siblings. The profile panel and the plan exist beside the tools, but nothing in the window runs the design check. The summary text exists only inside DesignCheckReport, built inline. I am splitting that into DesignCheckSummaryLines so a panel can show the same four lines the report prints, without the two drifting apart. PlanScene gains setCheckMarks, which draws at most kMaxCheckMarks of them, so the panel only has to hand over marks.

In this file I include the new check_panel.h and add the tab after profile_ is created. The constructor needs services_, lastFolder_, document_, profile_ and plan_: the route comes from the document, the grades probably come from the profile, and the marks go to the plan. So the call has to follow ProfilePanel's construction, and plan_ must already exist at that point, which still needs a look. The shortcut &H should be checked against the other tab mnemonics. A test should confirm that the tab is present and that the summary lines match the report's.